When Process All builds every kind, each kind that has a view, thinning, height or area filter scans all the environment records on its own to choose its plants. Joining the caches then chooses them all again in one more scan. On large environments that repeats the slowest part of the run once per filtered kind, plus once more. The plants should be chosen once for every kind in a single pass. Each kind's script and cache, and the joined cache, must stay exactly what building that kind alone writes. A Cancel during the choosing should stop the run at once.

Today BuildPlacementScript asks PlantFilterOf for the kind's filter. When there is one, it calls KeepPlants over all the records for that single kind, then builds from a copied record list and line list. BuildAllKinds calls it kind by kind, so every filtered kind makes its own full pass. JoinCaches then collects the per-kind filters into a FilteredKind list and calls KeepPlants once more over every kind before it writes the joined cache. The records are read once per filtered kind and again for the join. Nothing is shared between these passes, although KeepPlants can already take several kinds at once.

My plan is to run that multi-kind choice once, up front in BuildAllKinds. I hand the result to each kind's build through the request, as a kept-plants pointer plus the kind's index in that pass. A build given no such pointer keeps its own, so a single-kind build is unchanged. JoinCaches then takes the same kept plants instead of the filters. Rather than copying records for each kind, the scripts and cache should read the chosen rows in place. The script builder's row loop gets the chosen set next to the records. I could keep the old per-kind calls and only cache their results, but that still means one scan per kind.

Some edge cases need care. A kind with no filter in a run where others have one must still take its records as they are. Whether a filtered kind has no plants now has to come from the kept count at its index, not from a scan of the records. Cancel also changes. KindShare holds a Cancel until the kind is finished so its script is whole. The choosing step writes nothing, so its share should let the Cancel stop the run at once, which means a share that does not hold the Cancel.

The test should mix the filters. Pine (kind 5) gets a minimum height taken from one placed record. Oak (kind 12) gets 40 extra records and thinning at 50. Ash (kind 7) has no filter. I assert Pine's and Oak's object counts. Then, for each kind, I rebuild it alone with PlanKind's options and check that its script and CSV match the run's byte for byte. Finally I check that the joined CSV is the kinds' caches concatenated, with each header after the first dropped.